The lattice's two byte grids are owned through raw row tables that are freed by hand. This means a hand-written destructor and try/catch cleanup when the second grid fails to allocate, and it makes leaks or double frees easy to introduce. The lattice should own its grid storage so cleanup happens by itself, with the same layout and the same row-table access.

Today `Lattice` holds `m_ppChol` and `m_ppLo` as raw `std::uint8_t**`. `AllocateGrid` releases a `unique_ptr` row table whose entries point into a separately `new`ed block. `FreeGrid` deletes `table[0]` and then the table. The struct needs a user-declared `~Lattice` that calls `ReleaseLattice`. `RebuildLattice` also needs a try/catch so the Chol grid is freed if allocating Lo throws. All of that is manual bookkeeping that smart pointers can do. I'll add a small `LatticeGrid` holding a `unique_ptr` for the bytes and one for the row table, and give `Lattice` one per grid. The raw `m_ppChol`/`m_ppLo` stay as non-owning views, so the scan code and `IsBuilt` don't change.

With both grids allocated into locals before anything is moved into the lattice, a throw from the second allocation cleans up the first automatically. The try/catch and the destructor can go. Copying stays deleted because the views point into the lattice's own grids. A defaulted move would now compile, but it would copy the raw views rather than null them, so the moved-from lattice would keep views into blocks it no longer owns and still report `IsBuilt`, so a move is not fine. `make_unique_for_overwrite` keeps the bytes uninitialised, as before. Tests should cover rebuild after rebuild, release leaving `IsBuilt` false, and row pointers spaced `Ny + H` apart within one block.